When the terminal's attendance log holds a punch in which one number field (verify mode, a date part, …) is not a whole number, that one bad record should not break the read of the whole log. The other punches should still be extracted. The bad one should be refused with a reason naming the field that is not a number.

Today TerminalSdk hands out punch rows one at a time through SdkNextAttendanceRecord, copying each field of the PunchRow into the out parameters. Row decoding is all or nothing, so one unreadable field makes the whole answer broken. The plan is for the decoder to still produce a punch row when one field holds no whole number. That row puts 0 in the field and records its name in PunchRow::unreadable. The SDK-style signature of SdkNextAttendanceRecord has no slot for that name. Rather than widen that long list of out parameters, I keep the last record's unreadable field on the private side, next to the read state, and expose it through a small getter, unreadableField(). forgetReads has to clear it too, so a stale name does not leak into a later read.

Extraction::run then asks for the field after each record. When the field is non-empty it refuses the record with "the %1 is not a number" instead of calling punchFromTerminal. Because of the 0 placeholder, that check must come first. A test should feed a log with one bad punch between good ones. It should check that the good ones are stored, that the bad one is refused naming its field, and that the field is cleared on the next record and after forgetReads.